When a drawable graph is larger than the biggest texture and gets drawn tile by tile, only screen-space draws end up in the right place. 3-D draws and vertex-shader draws, whose positions the device transforms, land wrong on every tile. Those draws should appear on a tiled target exactly where they would on a single surface.

The tiled target code handles screen-space positions by shifting each vertex by the tile's offset. Positions that go through the projection transform, or through the vertex shader's projection held in constants c2..c5, cannot be shifted one by one. For those, each tile has to draw through a projection that is moved onto that tile and then restored afterwards. To restore it, the tiled code needs to know what projection the game last set. Right now the device wrappers in this file, Direct3DDevice9_SetTransform and Direct3DDevice9_SetVertexShaderConstantF, pass straight through to the device and record nothing.

So I make both wrappers report what they set. SetTransform calls D3D9_NoteProjection when the call succeeds, the state is D3DTS_PROJECTION and the matrix is non-null. SetVertexShaderConstantF calls D3D9_NoteVertexConstants with first, data and count on success when data is non-null. The function that notes the constants probably has to handle ranges that only partly overlap registers 2..5. The tiled code sets the moved projection directly on the device, so those calls do not come back through these wrappers and do not overwrite the kept copy. That still needs a check. A test should set a projection, draw across two tiles, and confirm that the pixels match an untiled draw and that the original projection is back on the device afterwards.